Fields on the main form are reached by string name through app.f("..."). A misspelled name only shows up when that line runs. Production code, including the console walk that sets the missing value and reads rtbSummary, should reach these fields as typed members of frmMain, so the compiler catches a wrong name.

Today walk() sets the missing value with app.f("missingValue").setText(o.missing). It also gets the summary with app.f("rtbSummary").text() before writing it to stdout. Both are string lookups. If a name is mistyped, or a control is renamed, the compile still passes and the problem only appears at run time, probably as a failed lookup. The data-page code is moving to named members such as app.frmMain.missingValue, app.frmMain.btnOpenData and app.frmMissVal.Text1. This console path should match, and app.frmMain.missingValue and app.frmMain.rtbSummary are the direct replacements.

The tests switch to app.frmMain["name"] rather than members. That keeps them able to loop over names like "out" + i, so string lookup probably stays on MainForm as an indexer. Behaviour here should not change. The walk still sets the field text and MissingValueText, then prints the same summary bytes. The existing console tests, which compare stdout, should still pass. I still need to check every remaining caller of app.f.